When the helper process that reads an .xls workbook sends back a malformed or truncated message, the cell decoding trusts the row and column counts it finds there. A negative or absurdly large count can end in a huge allocation or a foreign exception instead of the usual "unreadable workbook" error 1004. The decoding is also buried inside the range read, so none of this can be tested without running the reader process. Any message that does not add up should fail as error 1004 for that workbook, and this should be testable on its own.

Right now `LibroXls::LeerRango` waits for the reader process and then decodes its bytes in place. A `Lector` reads the status first and passes a nonzero status to `FallaLibro` as the error number. It then reads the row and column counts and calls `celdas.reserve(filas)` before it looks at a single cell. `Lector` checks each read against the buffer, but it throws a bare `basic::RuntimeError(1004)`, not `FallaLibro` with the path. Nothing checks the counts themselves. A negative `filas` turns into a huge size in `reserve`, and 0x7fffffff rows leads to an enormous reservation, all before the per-read checks get a chance to fail.

I will move the decoding into a free function, `DecodificarCeldas(mensaje, ruta)`, declared in the header. `LeerRango` will just return its result, and a test can feed it bytes directly. `Lector` will take the path and report through `FallaLibro`. I will write the length check in `bytes` as `largo > size - pos` so the sum cannot overflow. For the counts I will reject negative rows and fewer than one column. I will also reject any case where `filas > size / kMinimoCelda / columnas`, where `kMinimoCelda` is the smallest encoded cell: one type byte, a double and a uint32 length. Dividing instead of multiplying keeps the check free of overflow. The bound is loose, so a short message can still pass it, and the per-read checks then catch that. Treating zero columns as an error also guards the division. A looser check on the product alone would not do, because it can overflow.

The test builds messages by hand. A well-formed 1×2 message has to decode, and a UTF-8 "ñ" must come back intact. Each of these must give 1004: an empty message, a header cut short, fewer cells than declared, a text longer than what remains, very large rows or columns, zero columns and negative rows. A nonzero status such as 53 must come back as its own number.